When a job asks whether to overwrite an existing file, the window's message box does not make the safe answer the default, so pressing Enter could replace the user's file. Enter on that question should keep the existing file (No) rather than overwrite it.

The test TheJobsQuestionsAreTheWindowsMessageBoxes already records each question the window shows. It checks the buttons (Yes, No, YesToAll, NoToAll), the status text starting with "Merging f.bin", and the final label reporting that the existing f.bin was kept. It says nothing about which button Enter triggers. So a box whose default lands on Yes or YesToAll would still pass, and a user hammering Enter would lose data. The window's box probably sets no explicit default button today, and Qt then picks one itself, which is not a choice I want to rely on.

The fix is to set No as the default button wherever the window builds the overwrite question. No fits better than NoToAll because it keeps only this one file and leaves the user in control of the rest. The fake box that records seen entries probably needs an enter field that captures the default button, if it lacks one. The test should check that seen[0].enter equals QMessageBox::No.